A configuration file with fewer values than the chip's configuration block can be burnt from the update panel today. The file is loaded into a fresh block, so every byte the file does not give goes to the chip as zero. A shortened or damaged .cfg file can therefore silently wipe most of the chip's configuration. A file that does not cover the whole block should be refused before anything is written. The log should say so in a single line that names the file, how many values it has and how many the block needs. The update run should then be reported as failed.

At present the config burn step loads the file into a fresh CConfig and sends it straight away with a checksum. LoadCfgFile takes whatever values the file holds, so a short file fills only the start of the block and the rest stays zero. The text parser also stops collecting at the block's maximum size, which means a file that is too long cannot be detected either. I want loading to be a separate step that runs before any sending. That step should accept a file only when it gives exactly the whole block. The parser has to count every token to the end so a caller can tell "too many" from "exactly right".

I am making the whole-block requirement an option passed to LoadCfgFile rather than the default. The configuration editor loads files into a block that already holds the chip's values, and there a partial file is meaningful. Only the burn path and HeldConfig, which burn the file as it is, need the strict fit. Splitting the burn ops into load and send lets the runner refuse the file before StopDataStream or any write happens. The failure text should come from a single helper, CfgFileLengthText, so the panel log and the module run report the same wording.

The panel test should write a file holding only the first 100 bytes of the chip's own block and run the update. It should check five things. Finished reports false. The log contains the length line for 100 values against 186. No "[CONFIG]烧录配置" or "校验配置" line appears. The chip's block is byte-for-byte unchanged afterwards. The module tests should add a file one value too long and a test file with no configuration at all, and expect each to be refused the same way.